The host's binary-interface declarations currently sit in a namespace called plain `abi`. That is a generic name that can easily collide with other libraries or system headers that also use `abi`. Move them into a project-specific namespace so the host code keeps building cleanly alongside such code. The navigation service should behave exactly as it does today.

The navigation service header declares a `NavigationService` that derives from `abi::Implements<abi::INavigationService>`. It overrides `ParseAddress`, `OpenAddress` and `ResolveAddress`, and together they use `abi::HRESULT`, `abi::BSTR`, `abi::IServerDocument` and `abi::BOOL32`. The interface namespace is being renamed to `qvabi`, so every qualified name here has to follow or the overrides stop matching their bases. I could bring the names in with a namespace alias or a using-directive. That would hide which types belong to the interface layer, and an alias named `abi` would keep the generic name in play, so I am writing out the new qualifier directly.

No behaviour changes. The comment on `ParseAddress`, which says an address needs a protocol of two or more letters before ":", stays accurate. The matching source file, the client and document headers, and the interface header names (Client.h becomes IClient.h, Documents.h becomes IServerDocument.h) all move together. Any other use of `abi::` still needs a look. The existing navigation tests should keep passing unchanged, and the main check is that the code compiles.